In the fake library used by the tests, several small functions (zun_shutdown and the fake_inits, fake_commands, fake_shutdowns accessors) sit on one line each. The project's formatting style expects each function body on its own lines. These should be brought into line so formatting checks pass and the file reads consistently.

This test double counts calls to the library and exposes those counts to the test. zun_shutdown returns the pre-incremented shutdowns counter, and fake_inits, fake_commands and fake_shutdowns each just return their counter. They are written as single-line bodies, while neighbours such as zun_command and fake_release already put their bodies on separate lines. The formatter probably does not allow short functions on a single line, in which case these lines would show up as format violations.

I only reflow them into multi-line bodies. Every signature and return expression stays exactly as it is, so the counting behaviour the test relies on does not change. I could relax the formatter setting to permit one-line functions, but that would affect every file in the project for the sake of a few lines here. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting no differences in this file.